The GUI tool wakes about 100 times a second because of its 10 ms timers, and on Linux each wake-up costs more than it should. Much of that cost comes from the GLib event-dispatch machinery, which the tool does not need. Idle CPU use should drop. Users who deliberately pick an event loop through the environment must still get the loop they chose.

Right now main() checks whether the arguments ask for text-only output. If they do, it prints and returns. If not, it sets the high-DPI rounding policy and builds the Qt application. Qt uses its GLib-backed event dispatcher by default where GLib is available. Since the timers fire every 10 ms, that loop runs a hundred times a second. GLib's prepare, check and dispatch passes account for roughly half the instructions in each wake-up. Nothing in the tool depends on GLib's loop: there are no GTK dialogs, and sockets, timers, D-Bus and the window system all run on Qt's native dispatcher. So I want Qt to use its own dispatcher.

I could make this a build-time or packaging decision. Setting QT_NO_GLIB in the process is simpler and lives with the code. It has to be set before the QGuiApplication is constructed, so I set it right after the text-only early return. That path never creates a Qt application, so it doesn't need the variable. I set it only if it is not already set, so a user or distro that exported QT_NO_GLIB keeps control, including setting it empty. A test should check both cases: the variable is set to 1 when it was absent, and an existing value is left alone. I'm also reflowing the fputs call in PrintUdevRule to the wider line width; its behaviour does not change.